In the pipe edit window, numbers are shown with the system locale's formatting, but typed text is read back using the window's own separator. The two can disagree, so a value that is shown may not be accepted back unchanged. That happens with grouped thousands such as a 1500 m length, and under some locales. The pipe window should show and read numbers the same way every other window does, and lengths should be kept to what the length field can hold.

Today `ShowPipeParams` fills the length, flow, concentration and temperature edits with `QLocale().toString(value, 'f', 1)`. That output can carry a group separator and follows the default locale. `CommitPipeField` then parses the text with `GridStrToFloat(Text, Separator)` using the form's own `Separator()`. A shown "1 500,0" or a locale-specific sign probably fails to round-trip. I want display and reading to share one convention. So the form formats with `FormatNumber(value, 1, sep)` (fixed decimals, no grouping). `CommitPipeField` drops its `Separator` parameter and reads with the shared readers: `ReadCoordinate` for `TPipeField::Length`, so lengths stay within what their squares can hold, and `ReadNumber` for the rest. Both accept "," and "." the way the grid already does.

Because the signature changes, the header declaration and every caller change too: the form's commit path and these unit tests, which now call `CommitPipeField` with three arguments. The refusal messages stay as the tests expect. Editor tests should go through each test locale. They should check that the shown text is "1500" plus the decimal sign plus "0", that pasted texts are read or refused with "Неверно указано число" or the positivity message while leaving the value at 10, and that typing "2,5" or "2.5" yields 2.5.